Text extraction has no bounds on hostile pages. A page whose content streams decode to huge sizes, repeat q millions of times, push millions of stray operands, or produce thousands of text runs can exhaust memory or keep the reader busy for minutes. Extraction should finish in bounded time and memory on such a page. It should keep whatever text it reached, and ordinary pages, including dense drawings and text-heavy statements, must come out unchanged.

The reader already gathers its hard bounds in the ReaderLimits namespace (MinObjectNumberRoom, MaxLookupDepth), but nothing there covers page content interpretation. The new text funnel compares each run against the blocks before it. FindBlock adds two to FComparisons for every block it scans, so a page of n runs costs roughly n². I want four more constants next to the existing ones, each with its reasoning written beside it. MaxPageContentBytes is 64 MiB of decoded content per page, counting forms and annotation appearances, and what was read up to the bound is kept. MaxSavedStates is 1024 pending q states. A q past it saves nothing, and its matching Q restores nothing, so the q/Q pairing stays consistent. MaxOperands is 65536. When the stack fills, the older half is dropped, because operators read from the top. MaxFunnelComparisons is 100 million, after which further runs on the page are dropped.

I prefer fixed bounds that sit far above real generators over per-document heuristics. A truncation then only touches pages that are plainly hostile. The interpreter and the funnel probably need to check these bounds; FComparisons already resets in Clear. Tests should pin down a few things. A q bomb should leave the state after the excess Qs correct. An operand flood should still let the last operator see its operands. Runs past the comparison bound should be dropped while the earlier blocks survive.